A movie file whose header tables claim an absurd number of frames can make the demuxer allocate an entry for every claimed frame before it reads any of them. That can exhaust memory on a small, crafted or corrupt file. Such files should be refused up front with a clear reason. Files that are not movie files should still go to the demuxer as before.

Today the class only offers Read, which builds our own frame index from the sample tables and can already report a TooLarge verdict. Opening through the demuxer in OpenAvInput skips all of that. So a header claiming billions of frames, at about 24 bytes of demuxer entry each, gets allocated before a single frame is read. I want a cheap static check, declared next to Read, that OpenAvInput calls before avformat_alloc_context. It should reuse the existing header reader and ClaimedSamples rather than build a full index just to reject the file. Three cases refuse the file. The header is over budget. A single track claims more frames than the file has bytes, since each frame needs at least a byte. The sum over all tracks, added with saturation, exceeds CFrameIndex::kMaxFrames.

Some cases should fall through with true so that the demuxer reports its own error. These are an open failure, a file that is not a regular file, and a file with no movie header. A test should cover a small file whose tables claim huge counts: it must fail to open with the reason, and normal clips must be unaffected.